Reading one record away from the current read window, for example after a seek or a go_to, refills a whole window of records. Most of those records go unused. For shared tables, where jumps re-read every time, this wastes I/O. Jumps should fetch only a few records, while sequential walks keep the full read-ahead.

When a record falls outside the window, read_record flushes the window and then reads up to w.capacity records starting at recno. The only cap is what remains of the table, count_ - recno + 1. Each miss costs a full kWindowBytes fill, even when the caller jumps and then jumps again. I want to tell a walk apart from a jump. It is a walk when the window holds records and recno is exactly w.first + w.count. A walk keeps the full capacity. Anything else reads kJumpReadBytes worth, computed as kJumpReadBytes / record_length_. That value is clamped to at least 1 so that very wide records still get read, and to at most capacity. I still size the buffer to full capacity, so the buffer stays the same size in both cases.

Adding kJumpReadBytes at 4 KiB goes in the shared constants. copy_rows iterates by go_to(r), so every step would now count as a jump. In natural order without a filter, it should walk with go_top/skip so it keeps the read-ahead. A test should check that a byte-carried rebuild still yields the exact record bytes and memo file.